The "finished" alert that opens over a tool window takes that tool's title. A long title, such as a German one, gets cut off in the title bar because the dialog has a fixed width. The dialog should widen enough to show the title whole, keep its OK button inside, and still centre over the tool.

Today the message-box code in QtPanels already sizes its dialog so the title fits. It takes the dialog font, makes it bold, measures the title with QFontMetrics and adds 160 for the icon and the three title-bar buttons. PNQOpenAlert does not do this. It builds its window at the constant `width`, so a tool's long localized title overflows. I want one shared measurement on Window that both places can use, so the estimate stays the same everywhere. It should use the application font in bold. I'll also add the application display name after an em dash, because Qt shows the window title that way. The exceptions are when the name is empty or equals the title, which is the alert's own case.

PNQOpenAlert then needs its width chosen in makeWindow. That width is the larger of `width` and the measured width, rounded up, and the labels, checkbox and OK button get laid out from it. frameCenteredOver has to take the actual width so centring still works. It defaults to `width` for existing callers. The test should use a long German title and check several things. The frame is at least the measured width and wider than `width`. It is still centred within a few points. OK sits inside the window near the right edge.